When a race-entry reply (RA2) arrives cut short, either empty or carrying an error mark with no error text, it should not charge the member or mark the horse as entered. The member should see the communication-error message, and the next entry reply should still be handled normally.

EntryDoneReply first takes the RA2 request note, so a reply nobody asked for charges nothing. It then reads the table kind with ReplyHead and returns if there is none. What ReplyHead does with a lone "E" mark, or with an empty body, does not match how the other status-first replies are handled. It probably either reads the mark as a kind or returns silently without telling the member anything. I plan to read the head with AnswerHead, the status-first reading the other answering codes appear to share, rather than adding a special case inside this handler. Because the note is taken before the head is read, a truncated reply still uses up its request, and the next RA2 pairs with a fresh request.

The test support's Answers list also needs "RA2" so the fixtures treat this code as status-first. The test loops over an empty field list and a lone "E", asking a fresh RA2 each time. It checks that UserMoney stays 1000, that Horses[2].EntryRaceNo stays 0, and that exactly "通信エラー　　再試行してください！" is shown.